A font stored in the columns layout, reversed, is not found. Liberation Sans Regular rendered at 13 px has columns of 15 px. Its glyphs agree more often at a lag one or two bits off a whole byte than at the whole-byte lag itself. The region search keeps only the stronger, off-byte lag and drops the right one. Such fonts should be found like the console fonts already are. The scan should also run faster, including on builds for processors that have no population count instruction. Results for the layouts that already work must not change.

In `strongestRegions`, a region is normally dropped when a kept region is stronger. There are two exceptions. The first is a whole-byte lag when a kept lag sits exactly one bit from it, which is the check `std::abs(k.lag - r.lag) == 1`. The second is a stronger multiple of the lag. A reversed 15 px column font breaks the first exception. Its diagonal agreement is strongest one or two bits away from the whole byte. So when the stronger lag is two bits off, the whole-byte region is never judged and the font is missed.

I could widen the check to a difference of at most two bits. But the real reason for the exception is that a byte-per-column layout smears agreement along the diagonal. Any stronger lag that is not itself a whole byte is a weak reason to discard a whole-byte lag. So the new rule is: a region with `r.lag % 8 == 0` is skipped past any kept region where `k.lag % 8 != 0`. This judges a few more candidates, which makes the cost of judging matter more.

Cost is the second concern. `std::popcount` and `__builtin_popcountll` become library calls when the target has no population count instruction, and they sit in the hottest loops. These are `countAgreement`, the shape counts, and `strokeEvidence`. I am replacing them with a branch-free `constexpr` SWAR count. The lag agreement loop in `judgeRegion` still walks byte by byte through `bitCount`. It gets an eight-byte body that reads with `memcpy`. The loop bound `i + step + 8 <= judgedTo` keeps every read in range, and the old byte loop stays as the tail.

`Reader::readRows` currently visits every pixel through `places`. Instead, I build a per-bit table, `pixelOfBit`, that maps each bit of the glyph's bytes to row*32+column, with a marker for padding bits. Then the reader clears the first `height` rows and walks only the set bits. Padding bits are skipped, and the result is "any ink" as before.

In `StrokeModel` most pixels are paper with paper all around. I mask the union of the context bits and the pixel itself to the shifted cell. Pixels outside that mask go straight into `all[0]`, and only busy pixels take the per-pixel path. The mask includes row, row<<1 and row<<2, above with both shifts, and twoAbove. That covers every bit the index `k` reads, plus the pixel itself.

The reading key in `judgeRegion` computed `orientationScore` for every reading, yet it decides only ties in pieces, lying and left margin. I make it lazy: a key holds the shape tuple, the bottom margin, and a closure evaluated at most once. The comparison order stays the same: shape tuple, then negated orientation, then bottom margin. The closure copies the reader and holds `image` by reference, which lives through the loop. `best` is moved rather than copied.

For tests, the new "columns reverse 13 px" row with Liberation Sans must come out as reversed columns with its expected value of 18. The existing pages and columns rows must still pass, which shows the wider whole-byte exception and the faster counts change nothing for them.